A command's picture is defined apart from the command itself. The icon file keeps its own table that maps tool IDs to theme names and fallback pictures, while the command table holds the caption, shortcut, menu place and everything else. Adding or changing a command means editing several places that can drift apart. A tool whose ID is missing from the icon table just gets no picture. I want each command's picture to be declared on the command's own row, alongside its other properties. The icon code should only supply the drawings and the style's standard pictures.

Today the icon file exposes one entry point, CommandIcon(id, style). Inside it is a local array of Picture records, each holding a tool ID, an optional freedesktop theme name and a std::function fallback. It scans that array for a matching ID. On a match it returns QIcon::fromTheme with the fallback, or only the fallback when there is no theme name, as for MarkLevelInvalid. The fallbacks are either the style's standard pixmaps, wrapped in a lambda that captures the style by reference, or the hand-drawn DrawnCut, DrawnCopy, DrawnPaste, DrawnPrint, DrawnRules and DrawnMarkLevelInvalid. The drawn ones sit in an anonymous namespace with the Drawn and Page helpers. An ID that is not found yields a null icon.

The trouble is that this table repeats what the command table already knows. It keys on ToolId strings and pulls in ToolIds.h only for that. The same picture is listed twice, for PrintSheet and Print. Nothing connects the two tables, so the icon code drifts out of step with the command code without any warning. The command table is being reshaped into CommandSpec rows that carry caption, shortcut, menu and toolbar places and the run action. The natural home for the picture is a field on that row, holding a theme name and a function that makes the fallback.

So this file stops deciding which command gets which picture. It only provides the pictures. The drawn ones leave the anonymous namespace and become public functions in a CommandIcons namespace, named Cut, Copy, Paste, Print, Rules and MarkLevelInvalid. Each takes a const QStyle& so that they all share one signature with the standard pictures. Those become a header template, Standard<QStyle::StandardPixmap>, which calls style.standardIcon. A row can then name a plain function pointer, such as Cut or Standard<QStyle::SP_FileIcon>, in a constant-initialized table, with no std::function and no captured style. The drawn functions ignore the style argument, which is why their parameters go unnamed. Drawn and Page stay private. The lookup function, its Picture struct and the ToolIds.h include all go away.

I considered keeping CommandIcon and having the table call it by ID, but that keeps the duplicate mapping that causes the problem. A std::function in each row would also work, but a function pointer is enough and keeps the table a simple constant.

Elsewhere, the command table rows get .picture = {themeName, function}. The theme lookup with fallback moves there, probably into a CommandTable::Picture(command, style). frmMain::BuildCommands sets each action's icon through it and drops its CommandIcons include. Rows that shared a picture, such as the two print commands, now each name Print themselves. MarkLevelInvalid needs a null theme name so that it always uses the drawing. Commands without a picture must still end up with a null icon. I still need to check that every command that had a picture before gets the same theme name and fallback on its new row.

A test should check that, for each command with a picture, the action's icon is non-null under a style without an icon theme. It should also check that MarkLevelInvalid gives the drawn picture even when a theme is set. Commands without a picture field should get a null icon.